The full-screen buffer types 1, 2 and 3 cannot be opened at all. QuarvBufferOpen gives up on anything below type 4, so a title that asks for a full-screen 320×200 or 320×240 mode gets nothing, even on machines where the DISPDIB full-screen driver is installed. We want these types to open a full-screen display through that driver when it is present, draw frames and take palette changes through it, and close it cleanly when the buffer is freed. Type 3 should keep working on display memory across activation changes. The memory test backend should be able to check all of this.

Today QuarvBufferOpen walks the requested type downward and then stops with a flat "type < 4 returns nullptr", with a comment that there is no full-screen driver to build it on. Both backends answer false from FullScreenDriverAvailable, so types 1–3 never get a buffer. The cause is plain: nothing exists to talk to the driver. The fix is to drop that early return and give full-screen buffers their own path through open, blit, palette update and free. The driver is reached through a small set of backend calls: open its window, show it full screen, send it a request, and close it.

In open, I add a branch for type <= 3 ahead of the type 4 branch. It marks the buffer fullScreen and bottom-up and hands the driver the whole 256-entry palette (start 0, end 256). Type 1 with a height of 200 or less gets its height raised to 204. Because of that, the later memset has to use b->height, not the height argument, or the extra rows would be left uncleared. Types 1 and 2 allocate their own pixel memory. Type 3 is different: its pixels are the process's display memory, fixed at 320×200 with pitch 320, and it owns only a 64000-byte savedScreen. Its memoryKind is 2, so the memset skips it. On allocation failure I must not free display memory, so for type 3 I clear pixels before freeing. After the palette setup, the full-screen path opens the driver window, sends the set-format request, and shows the window. The format code depends on the type: the 320×240 code for type 1, the 320×200 code otherwise. If the window cannot be made, FreeBuffer cleans up and open returns null.

The driver keeps its own copy of the picture, so a blit does not draw through a device context. For types 1 and 2, QuarvBufferBlit sends a draw request carrying pitch × height bytes and returns 256. For type 3 the frame is already in display memory, so the blit returns 0. I set drawn before either return so the rest of the bookkeeping stays as it is. Palette updates for full-screen buffers take a new else branch. They copy b->palette into the shared header's colour slots and send the new-colours code that matches the type. Afterwards SetIdentityColours puts the identity slots back, since the header is shared and later set-format and draw requests expect identity colours.

Activation needs its own handler, which the driver window's procedure calls. On activation, types 1 and 2 redraw by sending a draw. For type 3 the display memory belongs to whoever is active, so on deactivation I copy it into savedScreen and on activation copy it back. I considered keeping type 3 on a private buffer like the others, but its whole point is direct display memory, so the save and restore is the smaller change.

FreeBuffer checks fullScreen first. It closes the driver window, then frees savedScreen for type 3 or pixels otherwise, and nulls pixels so display memory is never handed to AlignedFree.

The memory backend needs two config switches: one for whether the driver exists and one for whether its window fails. It records each request as a code plus bytes, and whether the window is shown. Tests should check the order: the set-format code for the type on open, a draw on blit (or none for type 3), the new-colours code with the palette in the payload, and the close message on free. They should also check the 204 height for a short type 1, that open returns null when the window fails, and that type 3 restores its saved screen across deactivate and activate. The Win32 side still needs a real FullScreenDriverAvailable and window code, which I will check there.